Moving or renaming a file or directory can fail on disk, for example when space runs out or permission is denied. Today every such failure looks the same as a plain refusal: the caller just gets "false" with no reason. Callers of MoveTo, MoveBack and Rename should get the file system's own error message so users can see why the move failed.

FileDB::MoveEntry returns only a bool. In its on-disk branch, when the rename call fails, it looks at rc. Clash cases bump `number` and retry. Any other rc calls giveBack() and returns false, so the error code is lost. By the time DirEntry::MoveTo, MoveBack or File::Rename see the result, they cannot tell a policy refusal, such as a bad policy value, a clash under kFailOnClash or an invalid target, from a real disk failure. I am adding an optional `int* diskError` out-parameter. It is reset to 0 on entry and set to rc just before the disk-failure giveBack(). A null pointer keeps current callers unchanged, and the bool return stays as it is. The other option is to change the return type to carry an error. That would touch every caller and mix FileDB with the Outcome layer, so I am not doing it.

The callers turn a nonzero code into Outcome::Failed, using the generic_category message, and zero still means a plain false. This depends on rc being an errno-style value, which is worth checking where rc is produced. Tests should cover three things. A refused move (kFailOnClash on an existing name) gives no message. A move into a read-only directory gives a failure with a permission message. A clash under a numbering policy still succeeds with no error reported.